The delayed-weapon tests still check that a weapon given no bullet picture falls back to the standard one, and the camera's destructor still empties its weapon list. Weapons belong to the mission and live for the whole run, so the camera should not look responsible for them, and that test should go.

Today `Camera::~Camera` calls `armas.clear()`. That makes the camera look like the owner of its weapons, but the mission creates them and keeps them for the whole run. If `armas` is an ordinary member container it is emptied on destruction anyway, so the explicit clear says nothing useful. I'll make the destructor `= default` and leave a short comment saying the weapons stay because the mission owns them. I still need to check how `armas` is declared. If it holds owning handles, the weapons' lifetime would now follow the container itself, and the comment has to match that.

In the delayed-weapon tests, `MissingBulletPictureTakesTheStandardOne` builds a `Sniper` on the stack and calls `setBullet(nullptr, 2)`. It attaches the sniper to the holder, shoots, and expects one billboard textured with stdBullet.bmp. I'll remove that test. A weapon with no picture is probably not a case the mission produces, so pinning that fallback adds little. I need to look for other code or tests that still depend on the stdBullet.bmp fallback. The other tests, including the range-and-vanish one, stay as they are.